Panning across a large tiled JPEG 2000 image is slow. Every area request opens the file again, re-reads the main header and decodes every tile it touches from scratch, even tiles the previous request just decoded. A damaged or hostile header can also announce absurd tile counts or enormous tiles, and decoding then tries to allocate far more than any real image needs. Tiled files should reuse work across neighbouring requests, and the reader should refuse such headers and oversized requests cleanly.

Today `TJp2Source` holds only the path, the codestream flag, the origin and `TJp2Info`. `Decode` is const and stateless: each call goes through `StartDecoding`, which opens the file and reads the main header at the requested reduce factor, and then decodes the area. For a tiled image the decoder works tile by tile, so neighbouring requests decode the same tiles again, and each one pays for a new header parse. Nothing limits the tile grid. The only cap is `kJp2MaxPixels` on the whole image.

I'll give a tiled image a persistent state: one decoder whose header is read once, plus a small cache of recently decoded tiles, about `1 << 25` samples. I'm using a forward-declared `TJp2State` behind a `unique_ptr` so the OpenJPEG types stay out of the header. That forces an out-of-line constructor and destructor, and I'll delete copying. Because `Decode` stays const while it changes shared state, the state needs its own mutex. Untiled images keep the present one-shot path, which I'll split out as `DecodeArea`, with `DecodeTiles` handling the tiled case.

For limits, `Open` will read SIZ itself before OpenJPEG sees the file. It will reject a grid with more tiles than the codestream bytes can hold, since each tile needs at least a 14-byte tile-part, and more than a 16-bit tile index allows. It will also reject tiles above `kJp2MaxTileSamples`, because a tile is decoded whole. `Decode` will refuse work above `kJp2MaxDecodeSamples`, counting both the uncached tiles it decodes and the samples it returns. Tests should cover these cases:
- repeated and overlapping requests give results identical to a fresh decode
- a header announcing too many tiles, or oversized tiles, fails `Open`
- an area over the decode limit fails without crashing